The loader's table of malformed data files is only checked at the loader level. Nothing confirms that the command-line tool turns each of those failures into exit status 1, empty stdout, and the start-up error message that carries the right error number and description. The catalog command's normal reading of the item and subtype files is also not covered from the CLI side. I want every failure row run through the real catalog command, plus a test that pins the exact output for a realistic item file, so that a regression in the CLI's error path or listing format gets caught.

The loader test file today keeps its own FailureCase struct and an inline list of fourteen cases, covering things like six-token item records, one-character names, a width of 40000, a header of 99999 and an index that rounds to thirty-two. Each case is fed to loadItemCatalog and related code, and the test checks which ErrorKind is thrown. The CLI tests check only one failed load through the "search" command and look for the generic "Make sure data files exist" line. So the mapping from each ErrorKind to what the user sees, "   Error:<n>, <description>", is never checked end to end.

I don't want to copy the fourteen cases into the CLI tests, because the two copies would drift apart. I'll move the struct and the table into a shared test header, catalog/failure_cases.h. It will offer test::FailureCase and test::loaderFailureCases(), and both suites will instantiate from that with ValuesIn. The loader suite then only switches to the qualified type. Its labels stay the test names, so test output stays readable, and the PrintTo friend should move along with the struct.

For the CLI side, each case writes its item bytes to item(Kor).txt and its subtype bytes to subtypes.txt in a TempDir, then runs "catalog --data <dir>". The test asserts status 1, empty stdout, and an error message built from the integer value of c.kind plus kindDescription(c.kind). Building the expected text from the kind, not hard-coding it, keeps the table the single source of truth. Some cases leave one file empty, so an empty file must load as valid and not mask the intended error. Whether that holds is worth a quick look at the loader.

A separate success test should pin the listing format with tricky input. It needs CRLF line endings, a leading comment that contains a number, a tab-separated row, and a row with ten tokens and no durability, which should show as 0. It also needs a duplicate index where the later row wins, an "end" line, an indented class header, and a "1,15" header that sets class 15. For subtypes it needs a row before any header, which lists as item -1, and a "13 8" header that lists as item 424. The expected output is exact tab-separated "item" and "subtype" lines, so any change to parsing or formatting shows up.